The hostile cache flood peer can only listen on a free loopback port it picks itself. So it cannot stand in for a cache server that a daemon reaches at a fixed address and port. Tests need a way to flood a daemon on the port it already expects.

Today CacheFloodPeer's only constructor calls ListenOnLoopback, which picks a free loopback port and records it in port_. Its acceptor thread then answers every request with the header and filler bytes. A daemon configured with a fixed cache address never reaches it. The scripted memcached peer already binds an exact address:port through a private ListenOn helper. I want the same behaviour here without copying the socket, SO_REUSEADDR, inet_pton, bind and listen sequence. So I'll pull that helper out of the anonymous namespace as ListenOnAddress, declare it in the memcached peer header, and give it a `who` argument so its error messages name the right peer.

CacheFloodPeer gets a second constructor taking address and port. It sets port_ directly and starts the same Accept thread. The header comment should stop claiming a free port. The memcached peer's call site switches to the new name and keeps its existing message prefix. A test should pin down that the flood peer, bound to the daemon's fixed port, receives its connections. It should also check that binding a taken port throws, and that the message names the cache flood peer.